A new profile table, written with --profile, now exists alongside --table and --means, but the output checks in the command-line layer treat it as if it were not there. Its path is never compared with the other outputs. Writing it to standard output is not checked against the other tables, or against the dialogue and trace lines. The duplicate-display-name check ignores it, and the note about --reports none names only two tables. The profile table should get the same protections as the other tables, so that no run silently overwrites an output or interleaves it with other text on standard output.

Today checkOutputs only knows two tables that can write to standard output. It rejects --table - together with --means - directly. When either one is "-", it insists on -q whenever the run is a single file or the dialogue answers are incomplete, and picks the option name for the message with a ternary. outputPaths builds its list from --table, --means and --html, and the same-path check in checkOutputs builds its own list from the same three. checkNamesDistinct returns early when table, means and html are all empty. None of these mention o.profile. So a profile at the same path as the means table would quietly lose one file to the other's rename. "--profile -" would bypass the standard-output rules entirely. A profile-only run would skip the name-distinctness check, even though the profile rows carry display names like the other tables.

The cause is that these checks are written per option instead of over a set of table options. Adding a third comparison pair by hand would grow into a three-way combination of conditions. I'd rather gather every table option whose path is "-" into a vector. If it holds more than one entry, I report the first two as unable to share standard output. If it holds any entry and the run isn't quiet under the same condition as before, I report the first one with the existing message. That keeps the wording exactly as it is for the two-table cases and extends naturally. --html stays out of this loop, as it is today, since it isn't a table allowed on "-". In outputPaths and the same-path list, --profile slots in before --html, and the outputPaths loop gets wrapped because the initializer list gets long.

Edge cases: with all three tables on "-", only the first two are named in the message. That is still a correct refusal. The order table, means, profile decides which two appear, and it matches the old message for table plus means. A quiet multi-file run with complete answers may still send one table to standard output. The kLighterRun text should now say --reports none writes the --table, --means and --profile tables. That is probably true, since the profile sink runs per gene batch like the others, but it's worth a look against the sink code.

Elsewhere, Options needs profile, window and step. tableChoice now fills them, and the profile sink and the page's use of it exist. I should check that the option parser defines --profile, and that the help text matches.

Tests should pin down several things. --profile - with --means - is refused with the "cannot both" message. --profile - without -q is refused under the same conditions as --table -. --profile and --table at one path are refused as a collision. A run with only --profile still fails on duplicate display names. The existing table and means messages stay word for word.